Copying a parsed skin element's fields into a mask entry is written out by hand in several places: the element reader, the skin element loop, and a separate loader helper. These copies can drift apart when a field is added. I want one shared, declared way to apply parsed element fields, used everywhere.

Today ReadElementValue parses the canonical text into a TacElementFields and copies R, WL, WT, WR, WB, ImageCount, MaskType, ImgType and DrawMode into the TsMaskData before handing back the file name. The same nine assignments appear inline in ReadSkinElements. The loader also has its own FillFields helper that does the same copy with the arguments in the other order. If a field is added to TacElementFields, all three copies have to be found and updated, and missing one would probably fail silently. So I'm pulling the copy out into ApplyElementFields(f, md), declaring it in the header next to ParseCanonicalElement, and having ReadElementValue call it.

I'll keep ReadElementValue's signature and its file_name behaviour as they are, because callers depend on them. The copy only writes the geometry and kind fields. Manager, MulPPi and DivPPI stay with the callers, and so does FileName, since only ReadElementValue returns it. After that, ReadSkinElements calls the new function, and the loader's FillFields goes away so its callers can use the shared one. A test should check that reading an element value still fills every one of the nine fields and the file name exactly as before.